While a simulation setup run is under way, pressing Ok or closing the window does nothing, so the analyst cannot abort a run in progress. An abort should cancel the setup cleanly, leave nothing written, and let a later Ok run normally.

Today both PressOk and reject begin with an early return when running_ is set. Any press or close that comes in during a run is therefore swallowed. reject never reaches setup_.Cancel(), and the dialog cannot end with SetupRunEnd::Close while the work is still going. The flag is meant to tell the status line to show progress instead of help, which is what its header comment now says. It is not meant to gate user input, so I drop both guards rather than add more running_ checks.

I also define these handlers on SimulationSetupWindow instead of SimulationSetupView. I still need to confirm that this class declares PressOk and reject and owns running_. A test should abort partway through a run, check that no output files are written, then press Ok again and check that the run completes.